The search cost model keeps its memo of filter odds in a hidden per-thread map that lives until the thread ends. Nothing can reset or bound it, and every caller shares it without knowing. The model also carries its own copies of the engine's rule for grouping sequences and of the walk-length arithmetic, so it can drift from what the engine actually does. I want the memo to live only as long as the caller needs it, with the costs supplied once. The grouping and walk lengths should be the engine's own, so that model and engine always agree.

Right now expected_search_work walks the sequence set and decides for each sequence whether it leads a group, using a local starts_group helper. It tags followers by their residue offset from the leader and looks up filter odds in a thread_local std::map keyed by (3 divides k, step, tag). It then accumulates residue tests, searched sequences and walk steps. The walk is computed inline as the ceiling of (stride − residue) / step when stride exceeds residue, and 0 otherwise. modelled_stride and modelled_alpha are free functions that take a search_costs on every call and call expected_search_work several times.

The thread_local map causes the trouble. Its lifetime is the thread's, not the caller's, so its entries pile up across unrelated jobs and tests, and nothing can clear it. The costs are also threaded through every call even though a caller uses one set throughout. The grouping rule and walk formula are duplicated from the engine, which now keeps its own group walk lengths. If either changes, the model quietly costs a different search from the one that runs.

I'll turn the model into a class that holds the costs and owns the memo as a member map with the same key. expected_work_of, cost, modelled_stride and modelled_alpha become members. A caller such as the class split creates one model, asks it repeatedly, and drops it, and the memo goes with it. I considered keeping the free functions and passing a cache in. But the costs and the cache always travel together, so one object is simpler, and a default-constructed model still gives the default costs. I'll use the shared joins_group and walk_length rather than keeping local copies, and have the header include the sequence_set header instead of the engine's.

There are edge cases to check. The old helper updated leader itself. With joins_group I set leader = i myself when a sequence does not join, so I need to confirm that joins_group applies the same test: i > 0, the same k and step as the leader, and a residue above the previous one. walk_length has to keep the old behaviour of returning 0 when stride does not exceed residue and rounding up otherwise. Otherwise walk_steps shifts and the chosen stride moves. Inside modelled_stride a local double named cost would shadow the member function, so the loop needs this->cost. The default-cost line after the loop can call cost directly.

Callers need updating. The stride test builds a model from its costs and calls model.modelled_stride, model.cost and model.modelled_alpha. The sequence reader's class-splitting code used expected_search_work through its own modelled_cost, and that logic is moving behind a search plan, which will probably hold a model for the duration of the split. Any other uses of the old free functions need a look.

Tests should pin several things down. modelled_stride still returns the cheapest multiple of the step lcm within the table limit, or the default stride when the gain is under model_least_gain. plan_stride_search with modelled_alpha reproduces that stride. A model queried many times gives the same work as a fresh one, which shows the memo changes nothing but speed. Two models with different costs do not interfere. A case with stride at or below some residue should show a zero walk contribution.